Export and history now write cells that begin with a formula-triggering character with a protective apostrophe in front, so spreadsheets do not run them as formulas. The import still reads that apostrophe as part of the text. A catalogue that is exported and then imported again therefore gains an extra leading apostrophe in those cells. Import should take back exactly that one apostrophe so the round trip returns the original text. Every other cell must stay as it is.

Right now ImportCatalogueCsv parses the CSV into rows. If parsing fails, it reports the error line. If it succeeds, it drops trailing blank lines and goes on to interpret the fields. Each field's Text is taken verbatim. The usage text describes the export rule: a leading =, +, -, @, tab or carriage return gets one apostrophe, as does a run of apostrophes that comes before such a character. A number like -3 is left alone. Import has to apply the exact inverse of that rule. A blanket strip of every leading apostrophe would be wrong, because a text such as 'abc was never escaped and must come back unchanged.

I'll put the inverse in the FormulaCell helper, as RestoreFormula next to the escaping side, so the two rules stay together. I'll apply it to every field right after parsing and before the blank-line trimming. The helper still needs a look to confirm it leaves an empty cell empty, so that blank lines stay blank. Tests should pin round trips for =x, ''=x, '-3 versus -3, 'abc, and a cell with a lone apostrophe.